When the user cancels the open or save file dialog, the dialog code throws an error that says "No file was chosen." The caller then has to catch it and treat every error as a cancel. Cancelling is a normal outcome and not a failure. The dialog should report plainly whether a file was picked, and callers should be able to check that directly.

Today CommonDialog::show runs the platform handler or the Qt dialog. If nothing comes back, or the result is empty, it throws Error with "No file was chosen." On success it stores the absolute native path in m_fileName and the bare name in m_fileTitle. Filename::runFileDialog wraps the call in a try/catch. As its own comment admits, that catch folds a cancel and any other failure into the same false. Using an exception for an expected user choice is the wrong tool. It also means a real Error raised inside the dialog call is quietly read as a cancel.

I'll have show, showOpen and showSave return bool: false for no choice or an empty choice, true after the fields are set. The Error include then goes unused here. The member-pointer type in Filename's runFileDialog declaration and definition must change to bool (CommonDialog::*)(), and the catch becomes a plain check. Any other callers of showOpen or showSave probably need a look. A test should pin down that a cancel or an empty result returns false and leaves fileName untouched, and that a chosen file returns true with the native absolute path and title set.